Reading a capture that holds no transfer currently fails with "no transfer in the capture". That refusal is right when the capture is to be replayed, since it records no run. A board's capture of a run without a bus node legitimately holds no transfer, though, and it should still read cleanly as an empty capture. Replay, through --replay and recording loading, must keep refusing empty captures.

Today both read_kernel_trace and read_bus_notation end by calling refuse_if_empty. That helper marks the reading not ok with "no transfer in the capture" whenever a reading that was otherwise accepted has no transfers. The emptiness rule therefore lives inside the format readers, and read_capture inherits it. There is no way to read a capture that is empty but well formed, such as one from a board run with no bus node. The rule is a replay concern, not a parsing concern.

I'll take the check out of both readers and put it in a new read_capture_to_replay. It calls read_capture and then refuses when the reading is ok and has no transfers. Other refusals, like the wrong-bus header, still come first. load_recording, ReplayRun::prepare and the header comment on load_recording switch to the new entry point, so replay behaviour stays as it is. I keep refuse_if_empty's wording so existing expectations still match. The limits test's refusal helper moves to read_capture_to_replay. For the blank, comment-only and non-I2C trace inputs, the test should pin down two things: read_capture returns ok with empty transfers, and the replay path still refuses them. Other callers of read_capture probably need a look, to decide which path each one wants.